Updating the shotlist on a large session is slow. For every shot, the document's output patterns are fetched from the database and decoded again. Progress is also updated once per shot, which floods the UI. A reset rewrites every capture file row, including rows that are already unassigned. The update should cost less on big shotlists and give the same results.

Today ShotUpdater::updateShotlist does several things per shot. It sets the progress description, increments the completed count, assigns capture files, and calls generateOutputFiles, which reads the output MatchingPatterns and decodes each one with the TokenManager. None of that pattern work depends on the shot, so on a shotlist of thousands the same query and decode run thousands of times. On reset, the UPDATE sets shotlistId to NULL on every row, so the shotlistId index is rewritten even where nothing changes. Adding WHERE shotlistId IS NOT NULL has the same end state and touches fewer rows.

I decode the patterns once with decodedOutputPatterns before the loop and pass them to the generateOutputFiles overload that takes them. I keep the old signature, delegating to the new one, for callers that handle a single shot. For progress I use the throttle already added for the metadata reader. It reports one unit per shot with the shot's name, and finish runs after the loop with the last shot's name, or an empty string for an empty shotlist.

One thing to check: patterns are now read before the loop, so this is only correct if nothing in the loop writes output patterns. I believe nothing does. Tests should pin that output files and statuses match the per-shot behaviour, that reset leaves the same assignments, and that the final progress count equals the shot count.